The one-line field that hands over its text on Return (LineEdit) sits in the dock window base header, next to DragWindow and ClickImage. It is shared as an editing widget, not a dock concern. It should live with the editors. The dock window tests should then cover only the dock window base and its own widgets.

The dock window header declares DragWindow with its ClickLabel title bar, ClickImage, and LineEdit. LineEdit hands over the text last reported by textChanged, so a field given contents at construction and confirmed before any edit sends an empty string. The header comment says callers rely on that. The dock window test file has a LineEdit case pinning that behaviour: the "100" preset sends "" on Return, and typing "25" then pressing Return twice sends "25" both times. I am moving the class out of this header to the editors' line_edit.h. That leaves the header without its QLineEdit include and without LineEdit in its opening comment.

In this test file I drop the LineEdit test and trim the file's opening comment so it no longer mentions the Return field. The behaviour it checked still matters: the remembered-text rule, including the empty text for an unedited preset, must be tested again next to the class in its new home. I still need to check that every user of LineEdit now includes the editors header. The ClickImage and DragWindow tests stay here unchanged.